When the recorder's own thread is held up longer than its twenty buffers last, for example on a busy machine or when a downstream stage of the record graph is blocked, the recording ends for good and is_recording turns false. A scheduled recording can therefore die in the middle of its task because of one busy moment. The wanted behaviour is that the sound the device had no buffer for is lost, but recording goes on once the thread catches up. A recording should end only when the device really stops taking buffers back.

Today on_data copies the filled buffer, pushes it to the consumer, and then sets running_ to the negation of all_buffers_done(), which checks whether every one of the twenty headers has WHDR_DONE set. It gives the buffer back only if running_ stays true. A consumer that stalls past twenty buffers therefore finds every buffer done. That is the normal state of a device that has simply run out of buffers and dropped sound, but the code treats it as a device starved for good. It stops giving buffers back, and the recording is dead although nothing is wrong with the device.

I want the decision to rest on what the device does with the buffers, not on how many are done at one moment. On the closing_ path I now return early, where before the code only skipped give_back and still set running_. Otherwise I always call give_back. I count the refusals in a new member, refused_buffers_, and let running_ stay true only while that count is below buffer_count. This replaces all_buffers_done, so the algorithm and atomic includes can go. The header comment of RecorderPCM needs to say the new thing. It is probably worth checking that buffer_count is the twenty-buffer constant and that give_back reports failure the way I expect.

The recorder test should stop sleeping on the host clock and instead run the virtual device's clock ahead, about 40 s of sound at speed 400, while the keeper holds. For that I add a run_device_time_ahead helper in the test support. After release, more than 22 blocks should arrive and the recorder should still be recording. The first twenty blocks must match the input in order, and the 21st must not continue it, which pins down the gap. A document-level test should show that a scheduled recording survives a held muter lock and ends only with its task.